The ARX meter feed benchmark still says it times each frame from its "arrival" at the WebSocket client to the last bar meter's update. The client no longer passes frames on as they arrive: it holds them for a turn of the event loop and lets a waiting "meters" frame give way to a newer one. The header comment, the banner and the table row should say what is actually timed, which is from the client handing the frame on to its listeners. Building the chassis and its 32 bound bar meters is also long enough that the benchmark should share it instead of spelling it all out inline.

Today the benchmark does everything itself. It registers the engine types and builds a QQmlEngine, an offscreen QQuickWindow and a WWidgetFactory handed to WDelegate. It reads an HChassis for an ARX-4800 at 127.0.0.1 under an HRoot and stops its REST polling. It then adds 32 HAudioIO output cards, each with a CControl carrying a "meter" widget, bound and shown, and counts how many actually got a meter. At the end it clears the controls, flushes deferred deletes, clears the transform registry and destroys the WDelegate instance. The timing itself is simple. A slot on the protocol's handler marks the start, a slot connected after every meter's marks the end, and a bare QJsonDocument::fromJson of the same frame is timed as the floor.

What is now wrong is the wording. The client collects frames that come in during one turn of the event loop and hands them to its listeners in the next. There a waiting event frame gives way to a newer one of the same event. So the first slot no longer fires when the frame reaches the client. It fires when the client hands the frame on. The queueing delay before that is outside the measurement, and calling the start point "arrival" would overstate what the number covers. I am changing the header comment, the comment above the connections, the opening printf and the table label to "handed on". The label is short enough to keep the 36-column layout. The measurement points and the ratio against the floor stay as they are.

The drop-older-frames behaviour should not change the count. The amplifier pushes each frame only after the previous frame's last meter update, so only one "meters" frame is ever waiting and none should be dropped. The existing `lost` figure will show it if that assumption breaks, so I leave it in the report rather than asserting on it. The benchmark asserts nothing, and it should stay that way.

For the setup, I move the engine, window, factory, root, chassis, cards and controls into a rig object constructed with the meter count. The benchmark only needs two things from it: the chassis through `chassis()`, which gives it the WebSocket client and the model repository, and the bound count through `boundCount()`. I prefer this to a free function returning a tuple of owners because construction order and teardown matter. The controls have to go before the deferred-delete flush, the transform registry clear and the WDelegate teardown. A destructor keeps that order in one place for every user. I still need to check that the rig really does all of this: registering the engine types, stopping REST polling, giving each meter the same struct "10" and "strV" transform with the same geometry, and running the full teardown. If any of it is missing, the figure quietly changes meaning.

Along with the move, the includes and helpers that are now unused can go: the controls, HAudioIO, HRoot and WMeter headers, the duplicated WWidgetFactory include, EngineTypes, the QML and Quick headers, QXmlAttributes, memory and the readProperty helper. The rig must be declared after the QGuiApplication and the simulated amplifier, and after IArxAddress::setPort. The chassis reads its port when it finishes parsing, so it has to see the simulated amplifier's port.

To check the result, I run the benchmark and confirm three things. The printed bound count should still equal the number of meters. The number of frames timed plus the lost count should account for all 1,000 frames. And the program should exit cleanly, with no teardown warnings from the rig's destructor. The client's coalescing itself is already pinned down by its own unit test on waiting frames giving way to newer ones of their event.